The test device tree now holds the unit's identity files in /home/root, serialNumber and productionDate, the way a real unit does after production. The settings-store tests list every file in /home/root and expect to find only settings.ini, or only the leftovers they placed there themselves. With the identity files present, those listings break even though the store behaves correctly. The checks should keep proving that the store leaves no stray files behind, and they should not count the identity files.

Three tests compare a full QDir entry list of /home/root against a fixed list. They are writeReplacesTheFileWhole, fullDiskStoreFailsKeepingTheFile and storeLeftoversRemovedAtStart. The first two use that list to show that no temporary file is left beside settings.ini after a write or a failed write. The third checks which files survive the startup cleanup. The device tree setup now writes serialNumber and productionDate into /home/root whenever they are missing. Because of that, every one of these listings gains two entries the store never touches, and all three comparisons fail.

I don't want to loosen the checks to "contains settings.ini", because the point is that nothing extra appears. I also don't want to move the identity files somewhere else, because they belong in /home/root like on the unit. So I am adding a small helper, settingsFiles, next to ini(). It lists the files in /home/root, drops exactly those two names, and the three tests compare against that instead. The helper filters by name and nothing else, so a leftover temp file such as settings.ini.AbCdEf still shows up and still fails the test.

This also leaves a side point open. storeLeftoversRemovedAtStart expects the identity files to be outside what the store removes at startup, yet the filter keeps them out of that assertion. It may be worth a separate check that they survive construction of Systemsettings, but the existing tests only need the filter.